Several test sources do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature, some conditions and test-case tables run far wider than the rest of the code, trailing comments sit out of line with their neighbours, and one include block is out of order. Reading and reviewing these files is harder than it needs to be, and any later edit drags in unrelated whitespace noise. The tests should be brought into the project style so that running the formatter over them changes nothing. Their behaviour must stay exactly the same.

This file tests the finder helper and its stream encoding. Every free function here (ReadToEnd, RunHelper, EmptyStream, DecodeStream) and every TEST opens its body on the signature line. The style used elsewhere puts a function's opening brace on its own line and keeps control-statement braces where they are. Several lines are also much wider than the rest of the code: the magic check at the top of DecodeStream, the length check inside its field loop, the largeFrame and largeFit computations, and the entries of the two Case tables. The trailing comments on the euro and smile literals do not line up with each other.

The cause is probably that these tests were written by hand and never run through the formatter, while code that was run through it already looks the other way. The same drift appears in the neighbouring test sources. The test helper program has one-line function bodies such as WriteStream, Good and Hang. The body-array tests have unbraced single-statement loops and ifs, and a table comment placed after the opening brace. The stream-reader test has its includes in the wrong order and over-long expressions in Device, SameDevices and Read. I want all of these handled together so the tests share one consistent layout.

I will let the formatter produce the result rather than reflow lines by hand. Hand edits would only give something close to the tool's output, and the next formatter run would undo them. I am also resisting the cleanups the code invites. For example, the long magic comparison in DecodeStream could be shortened by naming the magic string first, and the Case tables could be rebuilt. That would turn a pure layout change into a logic change that needs its own review. So the conditions keep their exact order and short-circuiting, split only at the || operators and between call arguments. Each table entry keeps its three members in order and only wraps.

A few things need care. The escaped byte literals for the euro sign, the smile and the two-byte character, and the '\x80' continuation bytes, must come through byte for byte, because the boundary-cutting test depends on them. Only the spacing before the euro line's comment may change. The SCOPED_TRACE descriptions and the GTEST_SKIP message must stay untouched, since they appear in test output. In the body-array tests, adding braces to the unbraced for and if must not change what those statements cover. In the stream-reader test, reordering the includes of finder_wire.h and finder/helper_stream_reader.h is only harmless if neither header relies on the other being included first. That still needs a look, and it is probably fine if both headers are self-contained.

Beyond these test sources, I should probably check whether other sources under the same formatter rules have drifted the same way. It is better to fix them in this same pass than to leave a mix. I will keep production code out of this unless it is also off. Nothing in the build or the test registration should need to change, because no names, signatures or files are added or removed.

There is nothing new for a test to pin down, since behaviour is meant to be identical. The check is that the full suite gives the same results as before: the helper tests that run in their own network namespace, or skip when one cannot be made, and the stream bound and character-boundary cases. Running the formatter a second time should also leave every touched file unchanged, which confirms the layout is exactly what the tool wants.